The download code still names its user-facing status and error texts through the short `msg` namespace. Those texts are moving to a clearer, fully spelled-out namespace. This file has to follow so it keeps building, and users should see exactly the same wording as before.

Two spots here use the old name. In run_download_workers, any std::exception thrown by download_worker is caught and recorded with record_failure(run, std::string(msg::kNoDownloadServer)). In download_files, the status update sets s.message = msg::kParallelDownload after totalling the sizes. The range sink code that goes with this already moves to `messages::` and drops its std::string wrappers around stop, probably because stop now accepts the constant directly. I could keep a `msg` alias instead of touching call sites, but that leaves two names for the same texts, and the old one would keep spreading.

Here I only swap the qualifier. record_failure still gets an explicit std::string, since I have not checked that it takes anything else. The s.message assignment stays a plain assignment. The build is the main check. A test should also pin that a worker exception records the no-server text as the run's failure, and that the status shows the parallel-download text once downloading starts.